Copying a roll's results to the clipboard needs to work when the roll is huge and kept as draw rows, not as a filled list. Today the only copy path builds a single text from the whole list model. The wanted outcome is text in the same copied-line format, produced in bounded pieces, so a roll of millions of rows never becomes one giant string.

Today CopyListviewToClipboard walks the ListModel and pads each cell into one QString. It ends every line the same way: it chops the last tab, strips trailing spaces, then appends CR LF. That works for an ordinary list. A roll held only as core::DrawRows has no list model, though, and could be millions of rows, far too much for one string. I want a second producer in the results namespace that takes the DrawRows plus a callback and hands over whole lines in chunks of about 64K characters. I am not reusing the list copier, because that would mean building a list first. The line-ending logic moves into a shared endCopiedLine in the anonymous namespace, which now sits outside Main so both namespaces can use it.

There is one column, so its padding would only be trailing spaces. I append the row text and a tab, then let endCopiedLine drop the tab and any trailing spaces. The header needs a forward declaration of core::DrawRows and <functional>. A test should check that the concatenated pieces match what the list copier produces for the same single-column, all-ticked rows. It should also check that piece breaks always fall on line ends, that an empty roll emits no piece, and that a trailing partial chunk is still delivered.